When `plot` is given an `--output-dir` that does not exist yet, it only reports "No such file or directory" for the first output file and writes nothing. The user then has to create the folder by hand and run again. Instead, a missing output folder, including any missing parent folders, should be created when the set of plot files is actually written. When the set is not written, any folders made for it should be removed again. An output path that runs through an existing file should still be reported clearly, as "Not a directory".

Today the tool assumes the output folder exists. The first write into `--output-dir` fails and the error names the first file, `opbaff-rectangular-on-axis.frd`, with "No such file or directory". Nothing else is written and the run ends with `kExitWarning`. That message is accurate but unhelpful, because a deeper path such as `new/deeper` is an ordinary thing to ask for.

I want to create every missing level of the folder before the set is written, and to remember which levels this run made. If the set is then abandoned, for example because gnuplot exits with status 3, I remove only those levels, deepest first. That leaves the directory exactly as it was, and a pre-existing folder such as `new` from an earlier run stays. Simply creating the folders up front and leaving them would litter the user's tree after a failed run. Creating them lazily per file would risk half-made folder trees when a later step fails.

When a component of the path is an existing regular file, folder creation has to fail with a message about the folder itself, in the form "opbaff-design: <dir>: Not a directory". Nothing should be written in that case. The tests pin these cases down. With no gnuplot on the path, the run still gives `kExitWarning` but the nested folder holds exactly `kRectangularFiles`. With a gnuplot that exits 3, `other` is gone entirely. With a path below `Opbaffin.txt`, the error text is exact and the input folder is untouched. I should probably check other callers that write into the output folder to see whether they share this path.